Today the table layer handles 8-bit text only as Windows code page 1252. Tables marked with another code page, such as 437, 850, 866, 1251 or 932, come back with the wrong characters. Text going into them is also stored wrong. Each table's text should go in and come out through the code page its mark names, with 1252 as the default for tables carrying no mark.

The OS text header offers toDisk/fromDisk and fromCodePage for the system code page, but nothing converts to or from an arbitrary numbered Windows code page. That is why the table layer can assume only 1252. I want a pair of functions, one each way, that take the code-page number and sit on the C library's iconv. I don't want to hand-write byte tables for each code page, because that would not scale to double-byte pages like 932. A code page iconv does not know counts as 1252, so a strange mark still reads.

The edge cases need fixed rules. A byte the code page leaves undefined (1252's 0x81 and 0x8D) reads as the character of the same code, so a round trip gives the byte back. A character the page cannot hold becomes '?'. The test should pin down each listed code page in both directions, the undefined bytes, the unknown page, and the '?' replacement. After that, the table layer's text comment and its conversions need updating to use the table's mark.